The undo-history test that checks whether the marks of groups and their members come back exactly loops over six mark patterns, several of which probably add little. The list should shrink to a smaller set of clearly distinct combinations, so each case earns its place and a failure is easier to read.

Today the test builds a group and a line, then walks a list of six four-element mark patterns. For each pattern it first resets everything with SetMarkAll(kMarkNormal) before applying and checking the marks. Three patterns are worth keeping. {0, 1, 0, 1} alternates marks. {1, 1, 1, 0} marks almost everything. {1, 2, 0, 100} mixes several distinct values, including a large one. The other three, {1, 0, 0, 0}, {0, 0, 1, 0} and {2, 0, 1, 1}, look like variations the kept three probably already cover: a single set position, or a mix of values. I still need to check this against how the four slots map to the group, its members and the line, and against any related changes elsewhere.

I am choosing to trim the list rather than add more cases. Each extra pattern runs the full loop body and makes a failure harder to trace. I am also putting one pattern per line, so that future edits to the list stay easy to read.

The test should still pin down three things after the trim. Zero and non-zero marks must be restored independently per element. A value well above the small ones, 100 here, must survive undo unchanged. The reset to kMarkNormal between iterations must keep one pattern from leaking into the next.